The handshake tests no longer match how the piano link should behave, and some behaviour they should guard is not tested at all. The catalogue test accepts default values for the voice-page feature and the style group sizes, so it cannot show that either is actually read from the piano. One message-thread callback can drain the whole catalogue in one go and stall the UI. A probed device is abandoned on the very next probe, before it has had time to answer. An endless run of effect names grows its list without limit. Ports should be opened by device, not by list position.

The catalogue test currently leaves the simulated piano's voicePageFeature at its default and expects 1, so a reader that ignored the field would still pass. The style group sizes are not checked at all. I set voicePageFeature to 0 and the group sizes to 7 and 13 on the simulated piano. Then the test can only pass if the values come off the wire. I check that styleGroupCount is 2 and that the first three entries of styleGroupSizes come out as 7, 13, 2. The third entry is probably the remainder of the style list placed after the named groups. It still needs a look against the reader's rule, so the test pins only those three entries.

The more serious problem is delivery on the message thread. The simulated piano answers every acknowledgement at once. A callback that reads until the queue is empty would therefore run the whole catalogue exchange in one pass and hold the message thread throughout. I want each callback to take only the frames queued before it started. My new test probes the piano, which queues the identity reply, and then posts its own callAsync behind it to record acknowledgementCount. That recorded count must be 1: the piano's answer to the first acknowledgement waits for the next callback. I then pump the dispatch loop until sendingEnabled, with a ten-second ceiling. The final acknowledgement count must equal the number of catalogue frames minus one, which shows the exchange still completes, one callback at a time.

Probing changes as well. A device that stays silent should keep the link for a few probe calls before the next device is tried. In the unplug test, the "Other" device is probed first. I repeat probeNewDevice MidiInOut::probeGraceCalls times, and the piano must have received nothing during that time. Only then does the following probe reach the piano. The three Probing tests assume that every call moves straight on to the next untried device. They also rely on indexed port opening and on triedName. Both the grace rule and the port API break those assumptions, so I take these tests out of this file. The ordering rules (last listed first, thirty slots, inputs with no output given up) still need coverage rewritten against the new behaviour. Where that coverage goes still needs a look.

The port fake now hands out juce::MidiDeviceInfo entries with a generated identifier, and openInput takes a device rather than an index. The hostile-frames test used to call inputNames and outputNames just to fill the fake's lists before opening index 0. It now opens ports.inputDevices()[0] directly.

In that same test I change the counts frame to announce three chorus types instead of one. I then send 300 chorus-name frames with no terminator. The list must stop at CatalogueReader::maxEffectNames, because the limit sits where a 7-bit count ends. A hostile piano then cannot grow it without bound. I also check what the global page receives: two calls with id 83 and one with id 88, all with value 0. The effect lists should notify the page once, when their count is reached, and not on every extra name. The reverb-before-counts case still holds. A name arriving early is appended, and the counts frame restarts the list at "Off".

Edge cases worth noting: the grace loop has to run before the piano is probed, or the empty-received check proves nothing. The callback test relies on callAsync ordering, with my lambda queued after the identity delivery, so it must be posted straight after probeNewDevice.